The typed-numbers limit test can pass even when a refused entry produces extra or duplicate messages. It only looks at the last message text, and later it counts and clears the messages itself. The test should require that each refusal shows exactly the expected message once. It should also require that nothing else appears when the user gives up on the entry by clearing it, or before saving.

Today `checkRefusal` compares only `f.messages.lastText()` against the expected `message`. An earlier stray message, or the same message shown twice, slips through. After typing the quantity, the test checks `f.messages.shown.size()` against 0 or 1 and then calls `f.messages.clear()`. That count mixes the refusal message with anything shown after the editor is cleared and Return is pressed. Wiping the list afterwards also hides any such follow-up message.

I want to count refusals inside the lambda with a local `refusals` counter. In the lambda I compare the full `f.messages.texts()` to a single-element list holding `message`, then clear the messages right away, before clearing the editor and pressing Return. After the typing I compare `refusals` to 0 or 1. Then I assert that `shown` is empty, using the joined texts as the failure text, the same way the existing post-save check does. This way an extra message from the clear-and-Return path fails the test instead of being quietly discarded. I assume the message helper's `clear()` resets `shown`, since the old code relied on it.